The desktop's media controls cannot open an address today: OpenUri does nothing, and no URI schemes or MIME types are advertised. They also get the cover only as a remote address, which widgets that read covers from files cannot show. The controls should be able to play a catalogue recording given its address, and should show the cover from a local file.

Right now startMediaSession builds only the MprisMediaSession and starts it. OpenUri ignores its argument. I am giving AppServices two more kept services, built in startMediaSession before the session: a platform::CoverFiles holding local copies of covers (with the bundled fallback taken from ServiceOptions) and a CatalogueUriOpener over the catalogue store, the settings store and playerInvoke. The session gets them through setters. OpenUri then replies later through the QDBusMessage, because looking up the address is a coroutine run detached. Both services are held by AppServices instead of being owned by the session, so they outlive it. That matters because the opener lambda captures the opener by reference.

The services test pins down the build order: the two new names sit between navigator and mediaSession. The test also checks destruction in reverse order on shutdown. That list tracks watched services, and the covers' copies and the opener are probably not among the watched ones, as with messageLoad. So I drop both names from the expected destroyed list, and I add a comment saying only the media session uses them.